The tape's undo history has a memory cap, but that cap does not hold when every remaining step is a redo step. This happens when several large tapes are opened one after another and then undone back to the start. Each undone step keeps the tape it took back, so the history can grow past its limit with nothing left on the undo side to drop. In that case the history should drop the redo step farthest from the current tape and stay within its memory. The nearer redo steps should still replay, in order.

The history trims itself when its byte count passes `TTapeHistory::kMaxBytes`, and the existing test `TheHistoryKeepsItsNewestSteps` suggests the trimming drops the oldest undo steps first. Undoing a `ReplaceTape` turns that step into a redo step that has to hold the tape it took back. So undoing can itself push the memory up. Once the cursor sits at the very start, there is no undo step left to discard. I need to check what happens then. Probably the history either keeps going past its limit or throws away the whole redo side.

The fix is to let trimming also take from the redo end when the undo side is empty. It should drop the step farthest from the tape, which is the last one that would be redone. Clearing all redo would be simpler, but it throws away steps the user could still reach within the budget. Dropping the nearest redo step would break the order, because later steps depend on it. The farthest step is the only one whose loss leaves a contiguous, replayable chain. I should also check that any redo bookkeeping, such as the reachable step count or the `CanRedo` answer, stays consistent after a step is removed from that end.

For the test I want sizes that force exactly this situation. A helper builds a tape of short-valued rows, with the value kept inside the row, sized at two fifths of `kMaxBytes` divided by `sizeof(TTapeRow)`. Three such tapes are opened with `ReplaceTape`, and then everything is undone. After two undos the history must still hold three steps. An assertion guards that, so the test fails loudly if the memory is passed too early and the setup no longer means anything.

The third undo brings back the empty tape. Its redo step then holds a third full tape, which should push the total past the limit. After it, `UsedRows` should be 0, `Bytes` should be at most `kMaxBytes`, and `StepCount` should be 2. Redoing twice should give value "1" and then "2" at row 0. After that, `CanRedo` should be false, because the step that would bring back "3" is gone. Separately, one long `StepCase` line in the parameterized suite gets rewrapped.